The trailing comments on the `missing`, `selfReferring` and `overBudget` counters in `BlockFigureTally` sit one column further right than the project's formatter wants. A formatter check would flag the header, so the comment alignment should match what the formatting tool produces, with no change in behaviour.

The three counters in `BlockFigureTally` each carry a trailing comment explaining what they count. These are inserts whose definition does not exist, inserts of a definition already being placed, and top-level inserts past the member budget or nested too deep. Those comments start one space further out than the alignment the formatter computes for that run of declarations. Nothing functional is wrong. The fields, their types and their zero initialisers stay exactly as they are. Only the whitespace before each `//` changes, so the three comments line up one column earlier.

I am not hand-tuning the other declarations or rewording the comments. I only want the result the formatter itself gives. Elsewhere the same pass rewraps a `BitsKeyOf<10>` call in `DrawArcSolid` so its initializer list stays on one line. That is the same kind of formatting-only adjustment. No test can pin this down beyond the formatter check passing and the build staying unchanged.